Printing cards goes straight to the desktop's print and printer set-up dialogs, so none of it can be tested without a real printer. The dialogs should be replaceable like the message boxes and folder chooser are. The last print choices (range, copies, collate) should also be remembered until the program ends.

This header already holds the seams for the other desktop dialogs. FolderChooser is an abstract class with QtFolderChooser as the real one, and Services carries a pointer to each seam so tests can substitute fakes. The print path has no such seam, so any code that prints calls into Qt's printing dialogs directly. I want an abstract class for the print dialog and for printer set-up. The print dialog takes and returns a plain struct of choices: page range or all cards, from, to, copies, collate. It returns false on cancel. I keep the range as the user typed it, even a bad one such as From 0 or From greater than To, so that the caller does the checking and the fake can feed it bad input.

Services gains the printer device and the dialogs. AppContext keeps the last PrintChoice so the next dialog opens with it. The fake records maxPage and the choice it was offered, and it counts calls to set-up. Tests should pin down three things: a cancel prints nothing, bad ranges are rejected by the caller, and the previous choices come back into the next dialog.